Lines in the element tree still have no behaviour of their own. Looking up a terminal by address, finding the highest terminal address on a line, and showing a line in the tree all fall short today. Start, stop and enable/disable requests are not handled at line level either, and a terminal network card is not told when one of its lines is switched. Lines should answer all of these so the serial line can be built on them.

The base line class only answers IsConcentrator and IsLine. It probably inherits defaults from tElement for terminal lookup, address range, display text and start/stop. I want it to search fChildren for a terminal whose GetAddress matches, returning nullptr when none does. The maximum address is the largest child address, starting from -1 so an empty line reports -1. The display text is built from fId, fKind, fLineNo and fDescr, separated by spaces. A plain line has nothing to poll, so Start does nothing. Stop passes straight to fParent->ChildStopped, so a stop waiting on children is not held up by a line without a task. ChildStopped is a no-op at this level.

Enable and Disable call the tElement versions and, when OnLk8800 holds, tell the parent through LineEnabled or LineDisabled. That way the network card learns of each switch without each subclass repeating it. tSerialLine overrides all of these with its task and calls tLine::Enable/Disable first, so it keeps the notification. A test should pin down the -1 on an empty line, a null result for a missing address, Stop reaching the parent at once, and the parent hearing the enable only on an LK8800.